When rows are carved out of a damaged or truncated HSQLDB data file, whole groups of rows come back marked unreadable even when the rows themselves are intact. Their index nodes link to neighbouring rows that were lost with the damaged part of the file, and the carver then refuses to settle on a row layout for the group. Rows that survived should still be read and given a layout even when some of their links point at rows that no longer exist. This matters because recovering surviving rows from damaged data is the whole point of carving.

Today `LayoutSearch` is built with the sample and the full list of carved `records`. `NodesPlausible` checks every index node after the first in each sample row: the balance has to pass `PlausibleBalance`, and each of the three links has to pass `IsRecord`. `IsRecord` accepts 0 and otherwise does a binary search for a carved record at exactly that offset. In an intact file that is a strong filter. In a damaged file it is wrong: a link can point at a row that was overwritten or cut off, so there is no carved record at that offset, the node is judged implausible, `Find` fails, and `Carve` adds every member of the group to `carving.unreadable`. This gets worse now that carved rows are meant to be written back into the script when data is not whole.

I will stop checking links against the records and only ask that each link be a place where a row could start inside the file. So `LayoutSearch` takes the file's `end` instead of `records`, and each link goes through `PlausibleLink(link, end_)`. Both construction sites in `Carve`, for rooted and unrooted groups, pass `end`. `IsRecord` and the `records_` member go away. I thought about keeping the exact match for undamaged files. But the layout search has to tolerate lost rows in exactly the damaged case, and the balance check plus the bounds and alignment of the links probably still reject random bytes well enough.

Some edge cases need a look. `IsRecord` accepted a zero link outright, so I have to confirm that `PlausibleLink` also accepts 0, or empty child links will start failing. I also need to confirm that `end` is the usable file length at both call sites. A test should show that a sample whose node links name offsets where no carved record exists still gets a layout. It should also show that a link beyond `end`, or one no row could start at, still makes the layout fail.